When a catalogue file written by another program or by hand holds values the catalogue cannot keep as they stand, opening it gives no sign. A later Save quietly rewrites them. Examples are prices written as text, fractional stocks, unknown keys and duplicate keys. The user should be told on opening, before anything is lost.

Right now SetOfFurnitures::load reads the bytes with DiskFile::read and parses them into a QJsonDocument. It builds the records from that document, and anything it cannot represent is coerced or dropped with no trace. Only load itself has both the raw bytes and the parsed document. Duplicate keys, for instance, are visible only in the bytes. So the detection belongs there, and it has to run before the bytes are freed to lower the peak. I am adding an overload that fills an UnkeptValues through findUnkeptValues. The existing one-argument load delegates to it and throws the findings away, so other callers keep working unchanged. Collecting findings, not failing the load, keeps such files openable.

MainWindow::openCatalogue passes the findings to a warning that runs only after a successful load. Each kind found is listed with its count and examples, and an empty result shows no box. The fuzz target should require that a saved file reloads with no findings, except negative stocks, which are reported only for how they are shown. The GUI player needs a "warned" check that compares against the expected text.